Purchases converted from the legacy system lose part of what they were paid before the conversion. The converter stores the deposit and credit portions as other payments. The next time a payment or credit note re-sums the purchase, that amount is dropped. Databases that are already converted need the leftover amount kept as paid, without changing what each purchase owes or its status.

Today the converter sets amount paid from the cash column only and puts deposit plus credit into other payments. Other payments is probably recomputed by `resum` from the credit notes and payments that take off the purchase, so the legacy part disappears on the first settlement. I am changing the converter to put cash, deposit and credit into amount paid together. That fixes new conversions but not rows already stored. So I am adding a static `keepPaidBefore` on PurchaseSettlements and running it from a migration that the acquisition mapper registers.

`keepPaidBefore` first reads the ids with other_payment_amount above zero and returns early when there are none. It then reuses the `takenOff` subquery with `settlementTables`, the same way `resum` does. For each purchase whose other payment exceeds what was taken, it moves the difference into amount_paid, sets other_payment to the taken figure, and bumps version and updatedtime. Net due and status are left alone because the two figures only change places. A purchase whose currencies differ is skipped, since adding minor units of two currencies is wrong. A purchase re-summed since conversion has other equal to taken, so nothing moves and the migration can safely run more than once.

Tests should convert a partly paid purchase and check the amount paid, other payments and what it owes, both right after conversion and after a later payment.